The GUI page tests hard-code "altimo" as the message box caption, so they fail when the test program runs under another file name, such as a renamed copy that CTest also runs. They also always run in the default locale. The tests should expect the caption the running program really has. They should also be able to run under a locale the run asks for, and skip cleanly when that locale cannot be provided.

Today CliffPageTest checks that the caption of the single message box shown after saveBitmap is the literal "altimo", and it starts through QTEST_MAIN. The caption comes from the program's file name, so a renamed copy of the test binary shows a different caption and the comparison breaks. I want the expected value to come from the environment through ExpectedCaption, which CTest fills with ALTIMO_EXPECTED_CAPTION. Working the name out inside the test would just repeat the logic under test. ExpectedCaption stops the run with a fatal error when the variable is unset, so running a test outside CTest fails loudly instead of comparing against an empty string.

For locales I swap QTEST_MAIN for ALTIMO_GUI_TEST_MAIN. It calls UseTestLocale before the application object is created and returns 77, which CTest reads as skipped, when the locale requested in ALTIMO_TEST_LOCALE cannot be set. ProcessPageTest needs the same caption and main changes. BanksPageTest needs the same caption change. The CTest registration, including the renamed copy, probably needs a look.